The command-line exporter can write the four views as PNG or SVG, plus the CSVs and the envelope, but it cannot produce the printed pages. Users want to ask for those pages as a single PDF file with a `--pdf` option, alongside the other outputs, for scripted runs.

ExportOptions today holds optional paths for pngDir and svgDir, the CSVs and the envelope file. wantsProjectOutputs() reports whether any per-project output was asked for. The parser uses it twice: to reject a run that writes nothing, and to reject several projects combined with anything but --summary-csv. A PDF of the printed pages belongs to one project and would be overwritten across several projects, just like the others. So I add an optional pdfFile next to pngDir and svgDir and include it in wantsProjectOutputs(). I make it a single file rather than a directory because the pages go into one document. Folding it into the existing predicate means both parser checks cover it without new logic.

Around that, the parser needs a `--pdf` entry, with kEntries growing from 11 to 12, and the "nothing to write" message should list it. The run writes printedPagesPdf's result, or fails with the reason when the result is empty. I also extend the benchmark. Tests should pin down three things: `--pdf` alone counts as something to write, `--pdf` with two projects is refused, and an empty PDF reports "cannot write" instead of leaving an empty file.